The list-file commands still carry naming left over from an older UI style: PascalCase methods such as LoadListFile, Open and SaveAs. They sit beside camelCase members in the same class and across the rest of the Qt code. The public interface should follow one lowerCamelCase style so callers and tests read consistently. Behaviour must not change.

The ListFileCommands header mixes styles. LoadListFile, SaveListFile and SaveDefaultList, plus the three menu commands, are PascalCase. defaultListPath and the private saveUnderChosenName are already camelCase. The same cleanup is underway elsewhere: the main window class is becoming MainWindow, and its widgets get m_-prefixed names. The settings store's SaveIni/ReadIni become setValue/value. I rename the six public methods to lowerCamelCase.

Open is the one method that is not a plain case change. Lowercase "open" is generic and easy to confuse with other opens nearby, such as the opener service and the dialogs' openListFile. So I name it openList. Save and SaveAs simply become save and saveAs. These are pure renames, and the comments on the load/save methods stay as they are. Every caller has to follow: the implementation file, its internal calls between methods, the unit tests, and probably the main window's menu connections, which still need checking. The existing tests already pin down the behaviour, so updating their call sites is enough.